When the phone-number dialog fails with an exception during a GetInfo request, the exception escapes the connection thread. The client never gets an answer, the number typed so far is not wiped, and the turn counter is never advanced. Every later GetInfo then waits forever for its turn, so one failed dialog stalls the whole queue. A failing dialog should be answered to its client exactly like a cancelled one. The next request's dialog should then appear normally, so a single bad dialog cannot block everyone queued behind it.

Today `AnswerGetInfo` traces the call and then calls `PipeServer::InitInfo`. That function draws a ticket, sleeps until `CurrentNo` reaches it, and replaces `turnEvent`. After that it copies the `NumberPrompt` out of `g_prompt` under the mutex, runs it, formats an OK, other or CANCEL answer, and wipes the number. Only on that straight path does it run `++Server().CurrentNo` and `ConfirmServerTerminate`. Any exception on the way skips all of this. That includes one from the prompt, from `turnEvent.Replace()`, from copying the prompt, or even from the trace logger. The client then gets nothing, the number buffer may keep digits, and `CurrentNo` stays behind the next ticket holder's number. That holder sleeps in the wait loop indefinitely.

The central fix is tying the increment of `CurrentNo` to leaving the turn rather than to the happy path. I'll use a small RAII guard that raises `CurrentNo` in its destructor unless dismissed. A try/catch that increments in each handler is the obvious alternative, but it is easy to miss a path and easy to double-count. The guard has one clear owner. The dialog-showing part moves into its own function that holds the guard, so the turn passes on whether it returns or throws. Around the prompt call I'll catch, wipe `number`, and rethrow, so typed digits don't survive a failure.

The turn handoff inside `InitInfo` needs care. Once the wait loop ends the turn belongs to this request. If `turnEvent.Replace()` throws there, nothing downstream will ever release the turn. So I'll construct the same guard right before `Replace` and dismiss it right after. A failure passes the turn at once, and a success leaves the release to the caller's guard. If `Replace` throws, the dialog step is never entered, so there's no double increment. The guard sits after the wait loop, so a throw while still waiting releases nothing.

`AnswerGetInfo` becomes the boundary where nothing may leave the thread. It catches `std::exception` and logs `what()` converted via `Utf8ToUtf16`. It also catches everything else with a plain debug line. Both write `kAnswerCancel` into the answer, and `ConfirmServerTerminate` still runs afterwards. The trace `Param` gets a swallowing try/catch and `noexcept`, because it runs before the try and a log failure shouldn't drop a request.

I'll also change `g_prompt` to a `shared_ptr<const NumberPrompt>`. Copying a `std::function` under the lock can allocate and throw, while copying a shared pointer cannot. `SetNumberPrompt` can then build the new object before taking the mutex. A swap in `SetNumberPrompt` also can't disturb a prompt that is already running. One edge case is a non-null pointer holding an empty function, so the call checks both `prompt` and `*prompt` and keeps the -1 default otherwise.

The test installs a prompt that throws for request "A" and shows the normal dialog for the others. After finishing A, it checks that the answer is exactly the CANCEL text and that the length is (size+1)*2. It also checks that `CurrentNo` is 1. Then request "B" must actually get its dialog opened, close it with a number, receive the OK answer with that number, and leave `CurrentNo` at 2. The fixture helper `EndSomeConnection` is called between the two requests. I should check what it does and why the test needs it, probably freeing a connection slot. Covering a failing `Replace` would need a hook in the event type, which I'll look into separately.